The command-line table tests for ravelin-cli only run by calling RunCli inside the test process. Because of that, they never exercise a real built binary, and in particular they cannot check a Windows build run under an emulator such as Wine. I want the same table of runs (exit status, report, messages) to be able to drive an external program named in an environment variable. Under Wine, full paths carry a drive prefix, so the expected paths must reflect it. Rows that need a FIFO can only hold on POSIX.

Today each row of cli/commands.txt is split into words, and every {dir} is replaced with folder_.Path(). The words go to RunCliWith, which builds an argv and calls RunCli with string streams for out and err. The golden reports are written with kGoldenFolder, "/tmp/ravelin-cli-XXXXXX", and that string is swapped for the real temp folder, which has the same length. This matters because the report layout probably depends on how long the path is. Nothing here can point at a separate executable, so a cross-built ravelin-cli.exe goes untested.

I want an opt-in path driven by environment variables. RAVELIN_CLI_PROGRAM holds the command prefix, split at blanks, for example "wine /x/ravelin-cli.exe", and it is read with the same SplitFirst loop the rows use. Empty words are dropped so that doubled spaces do no harm. When the variable is unset or empty, program_ is empty and behaviour stays exactly as it is now. I prefer an env var to a CMake-baked path because one test binary can then target any build or emulator without recompiling.

Under Wine the program sees paths as "Z:/tmp/...", so I also read RAVELIN_CLI_DRIVE. Expected text and arguments use dir_ = drive + folder_.Path() wherever {dir} or kGoldenFolder is substituted. This keeps the total length equal to the golden folder's, so the temp folder template is kGoldenFolder with as many characters taken off the front as the drive has. That ties the folder's declaration to the drive helper. It also means member order matters: dir_ must come after folder_.

To run the child I use posix_spawnp with file actions that open stdout and stderr onto files in a separate TempFolder io, then waitpid and read both files back. A separate folder keeps those files out of the working folder, whose contents the rows list and compare. Files are simpler than pipes: with pipes I would have to drain two streams at once to avoid deadlocking on large output. The child runs in the current folder, which ScopedCurrentFolder already set, and it inherits environ. If the spawn fails, or the child dies from a signal, the status stays -1 or maps to -1. The row then fails with the stderr text in the message rather than hanging. I need fcntl.h, spawn.h and sys/wait.h for this.

The FIFO pat/Pipe.pas cannot be made meaningful for a Windows program, so I create it only when program_ is empty. The rows that depend on it will only hold on POSIX. Whether those rows need marking or skipping in the table, or reading-side handling, still needs a look. The same goes for any setup that relies on SetSettingsFileName inside the process, since a child process will not see that.

What the test should pin down stays the same: the status of each row, stdout with the report timestamp normalised, and the messages, now whichever side runs them. When the env var is unset, the existing in-process results must be unchanged. When it is set, a run against a native Linux build, with no drive, should pass the same table. That confirms the spawn path before Wine is involved.